The main window's clock handler, Timer1Timer, takes no sender, unlike every other form handler. Because of that, tests call it directly instead of letting a timer tick drive it. Nothing then checks that a real tick reaches the handler. I want the clock handler to have the same shape as the other handlers and to be tested the way a tick actually runs it.

Every handler in TForm1 takes a sender except Timer1Timer, which takes nothing. The other handlers are wired through Application->bind, which also applies ErrorGuard. The clock handler's odd signature probably keeps it out of that path, or forces a special case for it. The tests call Form1->Timer1Timer() directly, so they never notice if the Timer1 binding is missing or wrong. I will give it a QObject* parameter in the header and the definition. The body ignores the sender, so it stays unnamed in the definition. Then the handler can be bound to Timer1's OnTimer like the others; that binding still needs a check in bindHandlers.

OnClose is the one handler that stays a hand-written lambda with ErrorGuard::run. It hands a TCloseAction back by reference, and bind cannot take that, so I'll leave a comment saying so. Other callers have to change too. The snapshot tool calls the handler directly, so it will pass Form1->Timer1 as the sender. The two tests will instead emit Timer1->OnTimer(), which exercises the bound handler. The midnight test should still check that the time and date captions both roll over. These callers need the controls/Timer.h include.